The info command prints a plug-in module's description, version and class texts, but its hand-rolled character conversion encodes each wide character on its own. On platforms with 16-bit wide characters, text outside the Basic Multilingual Plane comes out as invalid UTF-8. Output should be correct UTF-8, and missing texts should still print "(none)".

Today Narrow walks the MCHAR string one wchar_t at a time and picks a 1- to 4-byte UTF-8 form from that single value. Where wchar_t holds UTF-16, a character above U+FFFF arrives as two surrogate units. Each unit falls into the 3-byte branch, so the output is two encoded surrogates instead of one 4-byte sequence, which is not valid UTF-8. The loop also has no checks of its own: unpaired surrogates and values beyond the Unicode range pass straight through and produce garbage bytes.

Rather than add surrogate pairing to this private loop, I'm calling standin::ToUtf8 from text.h. Conversion then lives in one place, and it probably already handles pairing and invalid input; I still need to check how it treats lone surrogates. Narrow keeps only the null check, returning "(none)" for a text the module leaves out. A test should pin down ASCII and BMP text, a character above U+FFFF encoded as one 4-byte sequence, and a null pointer printing "(none)".